The socket layer has its own hand-written parser for Bluetooth addresses written as "XX:XX:XX:XX:XX:XX". Other parts of the project also need to read addresses this way, so the rules can drift apart between copies. Address text should be parsed by one shared routine, so every caller accepts and refuses exactly the same inputs. Behaviour here must not change.

Today parseAddress reads at most 20 wide characters from the caller's text. When the result is 19 characters wrapped in parentheses, as Windows writes it, it strips them. It then requires exactly 17 characters: six hex pairs, either case, with a colon after each of the first five. It packs the pairs, first one highest, into a BTH_ADDR and returns nullopt for anything else. The hexValue helper exists only for this. That rule set belongs with the Bluetooth address code, not in the socket shim, so I am moving the core of it to a common address header and having this function call it. The parenthesis stripping stays here because it is about how Windows presents the text. The shared parser only needs to handle the bare 17-character form.

The shared routine has to take a wide string view and give back something that converts to optional<BTH_ADDR>. It must keep the same byte order and stay case-insensitive. I still need to check its signature against this call. Because of the 20-character cap, longer text comes out as length 20 and is refused. Tests should cover upper and lower case, the parenthesised form, a wrong separator, non-hex digits, lengths 16 and 18, and unbalanced parentheses.